While a task runs, its final reply goes to whichever client sent the most recent packet. That might be another station polling its own session, or a sender of malformed junk. The UI that owns the task then never sees the result. The final reply should go to the latest sender that spoke for the task's own session, such as a second socket the UI polls from. Beyond that, any host can currently drive the service. Requests should only be accepted from hosts in a configurable `uiClients` list, which defaults to loopback. Control bytes in a request must not reach the operator's console unaltered.

Right now `onUiPacket` stores every sender into `uiPeer` before it calls `handleRequest`, and `sendUiResponse` always answers `uiPeer`. That is correct for immediate replies such as an ACK, an OK for a poll, or the " ERR UI指令不完整" answer to junk. It is wrong for a task's final reply, which is sent later from a tick. By then `uiPeer` holds whoever spoke last, so one stray "X9 ?" from another station is enough to steal the result of S1.

I plan to keep `uiPeer` for immediate answers and add a separate `taskPeer`/`taskPeerLen` on `ProxyServer`. `rememberTaskPeer` copies the current `uiPeer` into it, and I will call it where a request is recognised as belonging to the running task's session: when the task starts, and when that session polls. That call site still needs a look in the request handler. `sendTaskReply` sends to `taskPeer`, and falls back to `sendUiResponse` when `taskPeerLen` is 0, so paths that never record a peer keep working. Every place that emits a final reply has to switch to `sendTaskReply`. I rejected two alternatives. Refusing other clients while a task runs would break their polling. Answering the first sender only would miss a UI that moves to a second socket.

Sender filtering belongs at the top of `onUiPacket`, before `uiPeer` is overwritten. A refused packet then changes no state other than `lastRefusedSender`. The filter consults `config->uiClients` through `isUiClientAllowed`. With a null config every sender is allowed, which probably keeps fixtures without a config usable. I log refusals only when the sender differs from `lastRefusedSender`, so a flood from one host does not fill the console. The config side needs its own parsing: an address with an optional prefix up to 32, rejected when empty, non-array, holding non-strings, or malformed. The default is 127.0.0.0/8.

For the console, I mask bytes in `requestBuf` in place over the received length, before the terminator is written. Bytes below 0x20, other than NUL, newline and carriage return, become '?', and so does 0x7f. Masking happens before handling, so the NAK text echoes the masked command as well. That is acceptable and it is what the test expects.

Three tests cover this. The first runs S1 from the fixture's client while another socket sends "X9 ?" and junk, and that socket must get its immediate answers. After the tick, the final "S1 ERR target device not ready" must reach the fixture's client and nothing more must reach the other socket. It then starts S2 and polls it from a separate poller socket while the other socket talks too. After the tick the poller must receive "S2 OK done" and neither the other socket nor the fixture's client may get anything. The second test narrows `uiClients` to 127.0.0.9/32 under `QuietConsole` and expects silence, then widens it to 127.0.0.0/24 and expects "S1 OK ". The third sends ESC and BEL inside a command. The reply must read "S1 NAK unknown command '?[2Jx?'" and the captured stdout must contain neither byte.

Related hygiene probably goes in alongside this work: keeping the secret-key answer and the login token out of console output, as their own tests expect.